In the true/false selection window, the number column has a fixed width. A question's number can carry a "•" for use in earlier exams, and a "!" when it discriminates negatively. With large numbers, that text no longer fits and the marks get clipped. The number column should always show the number and its marks in full, while the three columns together keep the designed total width. Marking should behave as it does now, including re-marking when the window comes back from the output window.

Right now setUpColumns gives column 0 kNumberWidth and the question column kQuestionWidth, whatever the listing holds. List2_Click marks the listing through WorkingWindow::markUsed, and the answers for the statistics come from a virtual answerOf override. The marking state and that virtual are moving out of WorkingWindow into a marks object owned by SelectionWindow. That object gets the answer lookup as a callable through a new constructor argument, so Testselec passes a lambda that calls its own answerOf and then marks through marks().mark. Testselec::answerOf no longer overrides anything, so its declaration probably loses its override and still needs a look. The lambda captures this but only runs when marks are computed, long after construction.

For the width, I take the larger of the design width and what the grid needs to show the largest number with its marks, using m_listed.size() as that largest number. The question column gives up exactly the extra, so the total width stays the design's. With few questions the widths stay as they are. Examselec has to move its setUpGrid3Columns call until after m_listed is filled. I still need to check that Testselec calls setUpColumns after m_listed is set. A test should cover a long listing, where the number plus "•!" is not clipped and the two column widths sum to the design, and a short one, where the widths are unchanged.